The choice of window type that keeps help and About windows off the taskbar, and the hiding itself, live in a standalone helper. Platform-specific behaviour belongs behind the Platform interface so tests can substitute it. That keeps window code from depending on the real window system directly.

Right now the help test includes ui/help/NoTaskbarEntry.h and compares the About window's type against a free function, NoTaskbarWindowType(). That function decides between Qt::Window on X11 and Qt::Tool elsewhere by asking the window system directly. So it sits outside the Platform abstraction that already carries FrameOf, FrameBeforeShowing and MoveFrameTo. I'm moving this decision onto Platform as NoTaskbarWindowType() and SkipTaskbar(QWidget&). QtPlatform implements them by checking CurrentWindowSystem() and by calling X11SkipTaskbar. This follows how MoveFrameTo already delegates to X11MoveFrameTo, so the X11 details stay in one place.

The window code that builds the About and help windows probably needs to take the type from its platform rather than the free helper, and that still needs a look. The old header can then go. In this test I compare against owner.platform.NoTaskbarWindowType(), so the assertion follows whatever platform the fixture installs instead of the host's real window system. The test still pins the title, the frame geometry and the absent minimise button.